Each restore routine declares its own bounds for how far every saved slot's value may reach. The same names mean different things in different files: a "flag" is position-only in the fire restore but not in the anti-ice restore. No single place lists, array by array, what each slot of a saved array may hold. I want every slot's allowed travel recorded once, by saved array and slot number, next to the other shared restore code, with behaviour unchanged. Reviewing a save array's ranges should not mean reading every system's restore function.

Today `restore_anti_ice_state` builds two `RestoredSlot` tables. Each entry carries a slot index, a pointer to the live value, and a `Travel` taken from constants declared inside the function. The state array uses `kTempDegc` (-100 to 100, continuous) for the four window temperatures and heat targets, and `kFlag` (0..1 in steps of 1) for the ground and airborne latches and the ground gates. It uses `kRatio` for captured icing and the inlet and wing valves, and `kNeedleDeg` (0..49) for the flap needles. The switch array uses `kFlag` for the heat switches and the FADEC pair, `kEmerExit` (0..2) for the emergency exit lights, and `kStartLever`, which has the trailing `true` that lets only whole positions come back, for the two mixture ratios. The lights, fire and general state restores follow the same pattern with their own local constants.

The trouble is that these bounds describe the saved arrays, not the restore code. Yet they live scattered across functions and anonymous namespaces, and they are named by local convenience. The fire file's `kFlag` is position-only while the anti-ice `kFlag` is not. The large file also keeps a dozen near-duplicates such as `k01`, `kRunning` and `kParkingBrakeLever`. Nobody can check a whole saved array against what it may hold without visiting every system.

I'll move each array's travels into one header, `core/saved_travels.h`, with a table per saved array: `saved_travel::kAntiice`, `saved_travel::kAntiiceSw`, `saved_travel::kLights` and so on. `RestoredSlot` drops its travel and keeps just the slot number and target. `restore_slots` takes the array's travel table as a new last argument and probably looks each slot's travel up by its number. I prefer this to a shared set of generic named constants. That would only dedupe the `Travel` literals and would keep the same ambiguity about which "flag" means what. Tying travel to the saved array and slot makes the header the one description of each save format. `restore_slots` already takes the bound array and its size, so adding the table there is natural. Every call site in every restore file has to change in the same step. Otherwise the struct change breaks the build, which is a useful check in itself.

The edge cases are in carrying every value over exactly. The position-only flag on the start levers, the fire handles, the engine bottles, the starters, the APU switch and stages, and the gear and parking brake levers must survive. Losing it would let a lever saved between detents restore a partial value. The taxi light level's 0.5 step, the gear lever's 0.5 step, the flap detents in eighths and the FADEC values written back through `trunc_to_i32` all need their exact entries. Some arrays skip slots; the fire state skips 10 and 13. The table still has to span the array size so the lookup by number stays aligned, and whatever sits in the skipped positions must never be used. The comments above each table explain why a value is limited, so they should move with the ranges into the header rather than vanish.

Afterwards I need to confirm that no restore file still declares its own `Travel`. Anything else that builds `RestoredSlot` entries or calls `restore_slots` probably needs a look too, including tests.

A test should pin, for each table, the travel at every restored slot against the values each routine used before. It should check that a value beyond its travel leaves the current value alone, and that an undelivered slot does the same. It should also check that the start levers and other position-only slots reject an in-between value while accepting 0 and 1. Finally, each table's length should match its array size.